When the login window closes after its last tab is shut, the saved login is often missing. The session-only cookies that make up a usual login are gone by the time the final cookies are taken. The stored login should keep the session cookies as they were while a tab was still open.

Today, `lastPageGone` asks for the browser's cookies once more when the last tab closes, passes whatever comes back to `keep`, and stops the browser. The browser reports a tab's end before it lets the profile go, and once it lets go, the session-only cookies go with it. That is why the final answer can lack exactly the login. The periodic `snapshot` ignores any answer that arrives while closing, and besides after each navigation it runs only every `SnapshotIntervalMs` (3000 ms). So the last good picture can be stale or never stored at all.

I'll record the cookies from each error-free snapshot that answers while a tab is open and the window is not closing. I'll also cut the interval to 1000 ms so that record stays fresh. I will not trust the last snapshot alone, because persistent cookies written after it would be lost. Instead, a new `takeLast` merges the two: it takes the final cookies as they are and adds the remembered session cookies whose name, domain and path are absent. If the final call fails, it falls back to the remembered set, or reports the error when nothing was remembered. Tests should pin down three things: a session cookie surviving the close, a persistent cookie coming from the final answer, and the error fallback.